Every place that builds a workstation-style query string carries its own copy of the percent-encoder: one in the load-test driver and one in the test host fixture. The copies already differ in how they are written, and nothing keeps them in line with what the server's query parser decodes. The project needs one shared encoder, next to the existing decoder, that every caller uses. Then load tests, unit tests and the server agree on the format. While touching these files, bring their long lines and one-line bodies in line with the project's formatting style.

Right now the load driver defines a file-local `Encode(std::string_view)`. It keeps ASCII letters and digits plus `-._~` as they are and writes every other byte as `%` followed by two uppercase hex digits from a lookup table. The test fixture declares its own `Encode` in its header and defines it with `snprintf("%%%02X")`, which gives the same output by a different route. The HTTP query module has `ParseQuery` and `PercentDecode` but nothing for the encoding side. So two copies of the same rule exist, and the module that owns decoding has no say over how clients encode.

I'll put `PercentEncode(std::string_view)` in the query module, declared beside `PercentDecode` in its header, with a comment saying it encodes every byte except letters, digits and "-._~", the way workstations send values. The body is the load driver's version: cast each byte to unsigned char before calling `std::isalnum`, so negative chars never reach it, and use the uppercase hex table. I'll also reserve three times the input length up front, because that is the worst case. The source file needs `<cctype>`. I prefer this to having the load driver include the test fixture, or the fixture include load-test code. Neither the load driver nor the fixture includes the query module yet, so each gains an include of "http/query.h". It also puts the encoder next to the decoder it has to round-trip with.

Once the function exists, the load driver drops its local `Encode` and includes "http/query.h". Its calls change to `PercentEncode`: the handoff message in `Work`, the facility in the sign-on request, and both the facility and the upload payload when building `pollPath`. The access token is still appended without encoding, as before. The fixture drops its `Encode` and the `<cstdio>` include, includes the query header, and `Query` calls `PercentEncode` for each value. The header declaration of `Encode` goes too. Any test that called `Encode` directly will probably fail to compile and needs switching to the new name, so I have to search the test sources for it.

Edge cases: empty input gives empty output. Bytes of 0x80 and above get encoded, because under the default C locale `isalnum` is false for them. `~` stays literal, which RFC 3986 allows. Uppercase hex matters only for byte-for-byte comparisons in tests. `PercentDecode` should accept either case anyway, but I should check how `HexValue` handles lowercase rather than assume it.

The rest is formatting to match the project's style and has no effect on behaviour. That covers wrapping over-long lines, splitting the `ReadOptions` if/else chain onto separate lines, reflowing the usage `fprintf` and the drain `while` loop, and giving one-line function bodies in the host context and database files their own lines. I'll keep those edits mechanical so that they hold no logic changes.

A test should pin down that `PercentEncode` leaves an unreserved string such as "Ab9-._~" unchanged, and encodes space, "|", "/" and a high byte as `%20`, `%7C`, `%2F` and `%FF` in uppercase. It should also check that `PercentDecode(PercentEncode(x))` returns `x` for a string covering all 256 byte values. The existing fixture-based tests that build queries through `Query` should pass unchanged, because the output format is the same.